Several driver test files each carry their own copy of two bits of setup. One is a lookup that finds the packed-pixel mode number for a width, height and depth. The other is a loop that resets the driver list and registers the linked drivers, sometimes only those whose file names start with a given prefix such as "DDRAW" or "FDIB". The copies have already drifted slightly: one returns the first match, another keeps the last. I want one shared way to do both, used by every such test, so that fixing or extending it happens in one place while each test keeps exactly its current behaviour.

Right now the DirectDraw driver tests define a file-local `modeOf` in an anonymous namespace. It walks mode numbers from 11 up to `GDL_MODE_COUNT`, skipping the 8-bit VGA modes below 11, asks `GDL_modeResolution` for each, and returns the first whose width, height and bits match, or -1. Its `Start` helper unregisters all drivers, calls `PACK_registerDrivers`, optionally registers an extra header, and then walks `GDL_linkedDrivers`, registering every entry whose file name begins with "DDRAW". The full-screen DIB tests, the DirectDraw and linear scene tests, the surface-save tests and the VESA tests each repeat some version of this. Some copy `modeOf` exactly. Some inline the mode loop. Some register every linked driver, and one filters on "FDIB", adding "DDRAW" when a flag is set.

The fix is a small shared test-support header with two helpers in the `testsupport` namespace. `ModeOf(width, height, bits)` keeps the same search: start at 11, return -1 when nothing matches. `RegisterLinkedDrivers` takes an optional list of file-name prefixes, where an empty list means all linked drivers, plus a flag saying whether to reset first. Resetting means unregistering everything and registering the packed drivers. Prefix matching should compare only the prefix's own length, as the existing `strncmp(..., "DDRAW", 5)` and `strncmp(..., "FDIB", 4)` calls do. Most call sites then shrink to a single line.

I considered making each caller do its own reset and having the helper only register. That would leave the unregister and pack-registration pair duplicated everywhere, and that pair is most of the noise. The DirectDraw test is the exception. `DetectionOwnsTheEnumeratedModesWithTheirPages` registers a banked "SVGA16.DRV" header after the reset and before the DirectDraw family. Its assertion that `GDL_DDRAW16` owns 640×480×16 depends on DirectDraw coming later in the table. So in `Start` I keep the explicit `GDL_unregisterAllDrivers`, `PACK_registerDrivers` and extra registration, and then call the helper with `{"DDRAW"}` and the reset turned off. A reset there would wipe the extra driver and silently weaken that test.

The edge cases are ordering and matching. `ModeOf` returns the first match. The VESA `Start` loop had no early exit, so it kept the last match. That only matters if two mode numbers share a resolution and depth. I expect they don't, but I still need to check the mode table before relying on it. Registration order within the filter must follow `GDL_linkedDrivers` order so detection priority stays as it is. For the DIB tests, passing `{"FDIB", "DDRAW"}` has to keep the linked order rather than grouping by prefix, or the 15/16-bit ownership checks could flip. The helper should therefore loop over linked drivers on the outside and prefixes on the inside. Returning -1 for an unknown mode must stay, since callers pass that on to `GDL_init`.

Elsewhere, each affected file needs the new include, and the local copies and inline loops go away. Once the loops leave, `<cstring>` and the direct `GDL_linkedDrivers` use may no longer be needed in this file. I still need to check whether anything else here calls `strncmp` before dropping the include. The new header and its source also have to be added to the test-support build.

For testing, the existing suites are the check. Detection of the 4 MB card should still give `GDL_DDRAW16` with 6 pages and flags 0x401. It should still give `GDL_NO_DRIVER` for 640×480×15 and 1280×1024×32. The DIB tests should keep `GDL_FDIB16` for 15-bit alongside `GDL_DDRAW16` for 16-bit. The scene tests should still match memory contexts page for page. If any of these changes, either the helper's ordering or its reset flag is wrong.